The rational cubic fit accepts only given end slopes. It also handles straight data poorly when the values are large beside the interval widths, as in a long table of a line or a line with a big offset. The rounding of such data looks like curvature, the convexity targets chase noise, and the solve only stops through the stall rule. Concave-versus-convex classification also uses a fixed relative tolerance that depends on the units.

I want two things. First, natural ends (S'' = 0 at the first and last knot) should be supported. Second, rounded samples of any straight line should fit as exactly straight data do. Strictly convex data must give bit-for-bit the same solves as now.

Today `convexity_target` gives an interval the cap when either gap is `<= 0` or smaller than 16 ulps of |s| + |d|. Otherwise it takes the ratio bound. `DerivativeSystem` has unit end rows carrying `left` and `right`, and `solve` threads those two doubles through Newton and the sweeps. The comment on `kGapNoise` already admits the weak spot: secants of large values over long intervals carry noise of about ulps of |y| / h. Gaps of that size pass as curvature, and those solves only stop through the stall rule. In `classify_concave`, a secant step counts as no step only when it is within 1e-12 of |s[k-1]| + |s[k]|. That threshold has nothing to do with how the secants were actually rounded.

The cause is that a secant (y1 − y0) / h inherits the rounding of the values divided by the width. That can be far above 16 ulps of |s|. I plan to estimate that rounding for each interval. The estimate sums |y| over both ends, adds |s| times |x| over both ends for knot rounding and values crossing zero, divides by h, and adds 3 ulps of |s| for the subtraction, the width and the division. A knot is straight when its two secants differ by at most 4 times the sum of their roundings. Only there does the gap get a noise floor, 8 times the larger rounding. Everywhere else the noise is 0 and the test reduces to the current `gap <= 0`. That keeps strictly convex solves bit-identical.

One alternative is to widen `kGapNoise` for everyone. I reject it because it would change bits on convex data. Another is to reuse a fixed relative tolerance like the 1e-12 one. I reject that too, because it is arbitrary and unit-dependent. `classify_concave` should use the same straightness test so that the two decisions agree. I also want the end knots to inherit noise when their neighbour is straight.

For natural ends, the end rows become S'' of the end piece at its outer knot, set to 0. The rows are (A + w[0]) d[0] + v d[1] = (C + w[0]) s[0] at the left, and the mirror with u, B and w[m−1] at the right. Their diagonal and right-hand side depend on w, so I rewrite them in `solve` next to the interior rows. The off-diagonals v and u stay fixed in the constructor. The Bernstein coefficients of the S'' numerator show that the bound v gapR / gapL guards the left knot and u gapL / gapR the right one. At a natural knot S'' is pinned to 0 whatever w is, and once both gaps are positive the rest of the piece is convex for any w >= 0. So the first interval drops its left-knot bound and the last drops its right-knot bound.

Newton holds the end slopes fixed, so with natural ends `Method::newton` falls through to the sweeps. With one interval and natural ends, both knots have S'' = 0, which is the chord, so d = {s, s}. Periodic ends throw `InternalError`, since a periodic convex curve is constant.

The noise span has to reach every caller of `convexity_target`: `newton_solve`, `rounding_sensitivity`, `StallRule` and the sweep. The old two-double entry points should forward to the new ones that take the end rows. The header needs the declarations, and the fit needs a check that rejects natural ends whose end interval would bend against the data.

Tests should pin down several cases:
- Rounded samples of a line with a large offset and long length, in odd units, give every interval the cap and settle without the stall rule.
- Strictly convex data reproduce the previous w and d exactly.
- Natural-end fits have S'' ≈ 0 at both end knots.
- A single-interval natural fit returns the chord.
- Periodic ends throw.
- Classification calls straight rounded data convex and still detects real inflections.